The mutated-corpus fuzz test is flaky on slow or heavily loaded machines. Its 12-second budget can run out before it completes 500 runs, and then its run-count expectation fails. Any machine should get a guaranteed minimum number of runs, with extra runs only while time remains.

The fuzz loop now stops at 3000 runs or when 12 seconds have passed since `started`, whichever comes first. Afterwards the test expects `runs` to be greater than 500. On a loaded machine the time budget can end the loop first, so the run-count check fails because of wall-clock speed, not because of a defect. The loop condition and the assertion use separate numbers, and nothing connects them. I will add a `kLeast` of 500. The loop keeps going while runs are below `kLeast`, or while the budget still holds, and it is capped at 3000 either way.

The assertion then uses `EXPECT_GE(runs, kLeast)`, which always passes for a loop that reaches the floor. That is the point: the floor is now enforced, not hoped for. I could instead raise the time budget, but that still depends on the machine and makes fast runs slower. The ratio checks on `failed` and `completed` stay the same and now always see at least 500 samples. On a very slow machine the test may run longer than 12 seconds, which is accepted.